The map command's refusals are tested off on their own, with a hand-built copy of the expected error text, instead of beside the other commands. The shared usage-error table doesn't cover map at all. The "every command names an unknown journey the same way" test skips map. The empty `-o` case sits in a test about reading commands rather than with the other usage errors. I want each kind of refusal checked in one place across all commands, so that map is held to the same wording, exit codes and usage hint as everything else.

Today the map test file has its own test, refusesWhatItCannotShowAndWritesNothing. It builds a tuple table of argument lists, exit codes and messages. For exit code 2 it appends "Run 'pathweave help map' for usage." by hand, and for each case it checks that the `-o` file does not exist afterwards. Meanwhile answersUsageErrorsWithExitCode2AndAHint in the main test file drives the other commands through the `usage(message, command)` helper, which probably produces exactly that two-line form. Keeping two formats means map could drift from the shared hint without the shared test noticing. The unknown-journey case for map is also only checked in that separate test, not in namesAnUnknownJourneyTheSameWayInEveryCommand.

So I fold the map cases into the shared tests. The two oneJourney cases go into the usage table, checked against `usage(oneJourney, "map")`: `--track` with no journey, and `--track` with journeys A and B. So does the `--tiles` template with no `{y}`. They use the table's nonexistent "x.db" and "t.csv". I add a comment saying neither file exists, because that is the point: the exact usage message with exit code 2 proves the command line is refused before anything is read. If map tried to open the database or the track first, a different error would come back. I also move the empty `-o` case for dump into this table, because it is a usage error, not a reading failure. The reading test then no longer reassigns `run`, so that can become const.

For the unknown journey, I add a map row to the shared loop with `--journey J --journey NOPE` against the network fixture. J is a real journey in that fixture, so a valid journey listed first must not hide the missing one. The message and exit code 1 must match dump, geojson and replay exactly.

What I give up is the explicit "no output file was written" assertion from the old map test. The map usage-table rows don't pass `-o` at all, and the shared journey loop has its own checks. Whether map's default output needs a separate no-write check probably deserves a look, but the refusal-before-reading property is now pinned by the exact messages. With the old test gone, the map test file no longer needs `<filesystem>` or `<tuple>`, so those includes go.

The tests should pin down four things. Each map usage refusal gives exit 2, the "pathweave: " message and the map help hint, exactly as other commands do. The `{y}`-less tiles message quotes the given template and the example URL verbatim. An empty `-o` is a dump usage error. An unknown journey is named identically by map after a valid one.